The simulator's `menu ROW` command is listed, but it only reports that the popup menu isn't supported yet. That means a script can open a popup menu by tapping its button and then has no way to pick anything from it. I want `menu` to choose a row of the popup menu that is currently on screen. The row should be named either by its exact title or by its number, counting from 1 at the top, and the choice should reach the menu's delegate the same way a real finger tap would. If there is no menu on screen, or the row doesn't exist, the command should fail and say why.

Right now the "menu" entry in `Simulator::commands()` goes to `notYet(a, "the popup menu")`. So the command parses but never does anything. Its neighbours already work: `type` writes into the focused field, and `answer` finds the topmost alert or sheet and presses one of its buttons. I want `menu` to work the same way, giving it its own `Simulator::menu` method, declared in the header next to `type` and `answer`. I'll also reword the help text so it says the numbers start at 1 at the top.

To locate the menu I'll search the key window with `findTopmostView` for a `PopMenu` that is not `isDismissing()`. Skipping dismissing menus means a menu that is fading out after an earlier pick can't be chosen a second time. If no menu is found, or the menu has no `contentView`, the command fails with "menu: no popup menu is on the screen". I match the argument against `menu->titles` by exact title first. If nothing matches, I try it as a number with `parseNumber`. I only accept whole values from 1 up to the number of titles, so 0, fractions and numbers past the end are rejected. Titles take priority, so a row whose title happens to be "2" is still found by its title. On failure the error message should list the titles that do exist, so the script author can see the choices.

I could call the delegate directly, or select the row in the table programmatically. I won't do either. Instead I'll take `rectForRow` from the menu's table, convert it to window coordinates with `convertRectTo(rect, nullptr)`, and tap its centre with `fingers_`. That sends the pick through the same hit-testing and touch handling a user's tap goes through, so the delegate's `popMenuDidSelectedAtIndex` and the menu's own dismissal run exactly as they do in the app. One thing I still need to check is that the row is actually visible for the tap to land on. A long menu whose row has scrolled out of view could miss.

The test screen needs a "Pick" button that shows a PopMenu with "Polygon", "Line" and "Circle" and records the indices the delegate receives. Adding that button changes the outputs the existing `texts` test expects, so those need updating. The new test should check four things: a pick by title delivers the right zero-based index, a pick by number does too, a row that doesn't exist fails and lists the titles, and calling `menu` with no menu on screen fails with the no-menu error.